The Contents Control property code keeps its own helper that maps a content kind to its folder string. The settings type now knows the path for each kind. Folder choosing should use that one mapping so the two cannot drift apart. The dialog behaviour must stay the same.

Today ContentsProperty::folder(kind) picks mtnFolder, soundFolder or ledFolder from fields_.settings with a nested conditional. chooseFolder calls it twice: once to seed the prompter with the current folder, and once to assign the chosen result. The settings struct is being reworked so that path(kind) returns the string kept under the kind's "4000FILE" key. That is the configuration file for MwcContent and the kind's folder otherwise. Keeping a second copy of that mapping here invites mismatch, so I drop the private helper. In chooseFolder I take one reference from fields_.settings.path(kind), pass it to the prompter, and write the choice through it on success.

Taking the reference once is fine because nothing resizes the settings between the read and the write. If the prompter returns nothing, the folder is left untouched and false is returned, as before. The titles array still indexes by kind. Index 0 is an empty string, which matches MwcContent. I should check that the header no longer declares folder(), and that its settings type name (ContentsSettings, which the old helper used) matches the ContentSettings type the rest of the code now uses. A test should confirm that choosing a folder for Mtn, Sound and LED updates the matching field, and that a cancelled choice changes nothing.